When a run is stopped partway, whether by SIGTERM, a data file cut short, or a condition limit, it currently leaves a results file under the real results name holding a partial set of lines. That file can be mistaken for a finished result, and it can overwrite an earlier good one. What is wanted is that an unfinished run never touches the results name. Any lines it did write should be kept in a separate incomplete file beside it, with a record saying so. A run that wrote nothing should leave no file at all.

The study test helpers treat ".part-" in a file name as the mark of a temporary results file. The SIGTERM test waits until a "b.syn.scf.part-" file appears, then kills the process. It does not check where b's partial lines end up. Since the temporary file is renamed to ".kolvane-", the AnyFile default has to follow that name. The wait also can't key on b's temporary file any more. b probably stays in its temporary file until it either finishes or is moved aside to the incomplete name, and the test should not rely on that temporary naming. The more stable signal is that a.syn.scf.json exists, because a's record is written once a is done and b starts right after.

The SIGTERM may arrive before b writes its first line. In that case no incomplete file and no record should exist for b. If b did write a line, the lines should be in b.syn.incomplete.scf with a b.syn.incomplete.scf.json record beside it. So the test should not demand that the file exists. It should tie the two facts together: the incomplete file exists exactly when its .json does, and exactly when the summary TSV contains "lines kept in" followed by that path and a newline.

The other checks stay the same: a is complete, b is aborted, c is not started. The golden, batch, reliability and record tests change in the same way, and the whole change follows from keeping an unfinished run off the results name. IncompletePathFor builds the name by inserting ".incomplete" before the ".scf" extension, or by appending ".incomplete.scf" when the name has no such extension.